The Set Score flow in the score dialog currently reaches into the controller and main window. It names the entries and writes the score or clears it itself. This couples a UI dialog to document logic. The flow should belong to the controller, and the dialog should only ask the user and return an answer. The behaviour the user sees must stay the same.

Right now ScoreDialog::RunSetScore takes a MainWindow and a Controller. It builds entry names through a file-local EntryName that calls controller.MatchNumber for an entry still waiting for its match. It runs the dialog, then calls SetScore or ClearScore. Player::ExecMenu and the tests call it directly. That puts document mutation inside a dialog class and makes it depend on app/controller.h and app/mainwindow.h.

I'll turn the dialog into a plain question. Ask returns false on cancel and otherwise fills an optional score. EntryName becomes a public static that takes the match number it waits for, so the dialog no longer needs the controller. Controller::EditScore passes MatchNumber(entry->match) only when entry->info is null, and 0 otherwise. It then calls SetScore on a value and ClearScore when both boxes are empty. On cancel it must do nothing. The menu and the tests switch to EditScore. The tests should still check the names offered ("#2 Winner", the truncated preview), the starting score, and that cancel leaves the score unset.